When all objects are removed from the vector imagery view, the resampled copies of the old objects' bitmaps are kept, though replacing the object set drops them. Removing objects should leave the same clean interaction state as replacing them, with no stale bitmap copies left behind.

Two places in TImageryVect drop the current objects. TakeObjectSet resets CreateState to ievkNONE, DragGrip to 0, BuildHandle to -1 and HoveredExtended to -1, and clears ResampledCopies. RemoveAllObjects does the same four resets but never clears ResampledCopies. So after a remove-all, copies of bitmaps that belonged to objects which no longer exist stay cached. The two sequences are kept by hand and have already drifted apart. I'd rather pull the whole reset into one noexcept ResetObjectInteraction, declared in the class with a comment on what it clears, and call it from both places. Patching the missing clear into RemoveAllObjects alone would leave the two copies free to drift again.

In TakeObjectSet, the reset still runs before RecomputeUnitFactors, as it does now. In RemoveAllObjects, it stays after the undo push. If PushObjectsUndo fails, the EIEVectError is thrown before the reset runs, and the objects and interaction fields are kept. A test should check that after RemoveAllObjects, ResampledCopies is empty and the interaction fields are back to their idle values. It should also check that the failed-undo path leaves them untouched.